The test suites keep private copies of the same plumbing. The shared test helpers can capture only standard output, so the media proxy tests carry their own standard-error capture class for watching the platform log. At least two command-line test files also carry near-identical code that spawns a program with stdin from /dev/null and its outputs in files. The shared helpers should offer both capabilities, so that these copies can go and future tests reuse one tested version.

Today the shared header has CaptureStdout, which saves descriptor 1, points it at a mkstemp file, and restores it through a guarded restore(). The media helper header has a CaptureStderr that does the same thing for descriptor 2. It differs only in which stdio stream it flushes, in its temporary file name and in its restore guard. The command tests each open-code posix_spawn with file actions: stdin from /dev/null, stdout and stderr to files opened O_TRUNC with mode 0600. They then loop on waitpid while it fails with EINTR, and map status so a signal gives 128 plus the signal number and a failed spawn gives -1. Those copies are practically the same.

I'll generalize the capture into one CaptureOutput class that takes the descriptor and keeps CaptureStdout and CaptureStderr as thin subclasses, so every existing call site still compiles. The restore guard can go because only the destructor restores. flush() picks stdout or stderr by descriptor. For running programs, a free runProgram(program, args, scratchFolder) returns a ProgramResult holding status, out and err. It writes hidden .program-out and .program-err files in the scratch folder and unlinks them afterwards, so callers' folders stay clean. The implementation needs <cerrno> and environ.

The callers change as well. The media header becomes a using-declaration, and the two command fixtures alias Outcome and Result to ProgramResult and delegate Run to the helper. One fixture built argv through its own Argv helper, so I need to confirm that program name plus args matches what it passed. Tests should check that stderr text is captured and restored, and that the exit status, signal mapping and -1 for a missing program come out right.